When the serial-number store cannot hand out and commit a number, the print job must not send that item. This happens when another process holds the store locked past its time-out, or when the store file is damaged. Items that go out without a committed number can end up with repeated or unrecorded serials. Each such item should fail with "流水号获取失败！", the window should report "没有可打印数据", and the printer should receive nothing. A locked store should also cost at most one time-out for the whole job, not one wait per item.

The preview window shows serial numbers before anything is printed. For a flow with prefix "P" and an index length of 7, three records preview as P0000000, P0000001 and P0000002. Those numbers are only previewed: the job is supposed to take and commit them when it runs. I want to pin down what happens when that take-and-commit step fails. The previewed value is already sitting on each item, so the risk is that the job prints it anyway. That number may have been handed out elsewhere, or never recorded at all.

There are two failure shapes I care about. The first is a store held by another writer longer than the busy time-out. The second is a store whose file is not a database at all. Both must end the same way. Every item gets status -1 with "流水号获取失败！", the window's status reads "没有可打印数据", and no request reaches the printer. The locked case adds a timing concern. If each item waits out the time-out on its own, three items take three time-outs. Only the first item should wait; the rest should fail at once. The bound I check is SqliteFileStore::kBusyTimeoutMs plus 3000 ms for pressing print, so I need that constant reachable from the test.

To make the lock real, I start the sqlite3 command-line tool as a separate process on the flow database. It runs BEGIN IMMEDIATE and a no-op UPDATE on b_FlowNo, then selects a marker. I wait for that marker so I know the lock is held before the window exists. I use a real process rather than a second connection inside the test because it is the case users hit: another program, or another instance, holding the file. It also avoids any in-process sharing that could hide the wait. Afterwards I roll the locker back and quit it. I then check with sqlite3 that FIndex for flow "P" is still 0, so a failed job leaves the counter untouched. The test skips when sqlite3 is not installed, as the other store tests do.

For the damaged case I truncate the flow database and fill it with 4096 bytes of 'x'. Then I press print with the same records and expect the same per-item statuses. Once that is done, I remove the file so the next use creates a fresh store and later tests are not poisoned. Both cases share one fake network printer, configured through the ini as the default port. At the end of both cases I assert that its request list is empty. That is the one check that says nothing was printed.

The job-side logic needs to treat failing to take or commit a serial as an item failure before any bytes go to the port. After one attempt has timed out on the lock, it should fail the remaining items quickly instead of retrying each one. The local-print path has the same duty, so it gets a matching check with a damaged store and no port calls. I still need to look at how the print path reports "没有可打印数据" when every item fails before sending, and make sure that message is the one set here.

The test should fix the exact per-item text, the window status, the elapsed-time bound for the locked case, the unchanged counter after rollback, and the empty printer. Together they cover the outcome, the cost of waiting, and the absence of side effects.